The coverage workbook no longer adds up. The movement import now keeps the year's lines without a third party as totals per account, outside the year's movements table. The report never reads those totals, so concept ledger totals and the "without third party" figures come out short. The "minor amounts" column also disagrees with the minor-amounts record the format builder produces. The report should count the lines without a third party, including their line counts. Its minor amounts should match what gets reported. It should also list accounts assigned to more than one concept of a format from 1001 to 1009, since those movements are reported once per concept.

Today `coverageReport` builds each concept's ledger total from the year's movements file. Each line's amount goes to every concept whose assignment takes the account, and lines with an empty third party also feed `withoutParty`. The movement import now routes lines of the year that carry no third party, and are not closing entries, into a separate per-account totals table (`store::kLinesWithoutParty`, "vrSinTer.99"). That table has CODIGO, LINEAS, DEBITOS, CREDITOS and MONTO. Those lines are simply absent from the file the report reads, so `ledger` and `withoutParty` both undercount. The 1012 accounts table is already being taught to add the same totals, so the coverage report has to follow suit or the two will disagree.

I'll read the totals table only when `shell::findEntry` finds it. A company imported before this split has no such file and still has those lines in the movements table, where the existing loop handles them. For each row I trim CODIGO and look it up in `byAccount`. MONTO goes into both `ledger` and `withoutParty` of every concept taking the account, and LINEAS goes into a new per-concept `withoutPartyLines`. Adding to both is required: `filtered()` is ledger minus withoutParty minus integrated, so crediting only the ledger would push the filtered column up by exactly the missing amount. I also keep company-wide `withoutPartyLines` and `withoutPartyTotal` for a new line on the accounts sheet. The per-line loop over the movements table must bump `withoutPartyLines` too, so older data reports line counts consistently. The lookup uses trimmed codes on both sides, and an unmatched account contributes only to the company-wide totals. A failed open, or a watch failure while reading, returns early like the other readers do.

The minor amounts are the second problem. The current code groups the format table by concept and CTA_DIR, sums MONTO, and keeps the last BASE seen. It then counts the group as minor when the absolute sum is under that base. The builder does not work that way. It applies one threshold per third party across the whole format and signs the total by nature. So the report's column cannot be compared to the minor-amounts record. Rather than mirroring the rule a second time, I'll call `generation::minorAmountsByConcept` on the open table and assign its result per concept. Then the report and the builder cannot drift. The local `byParty` map goes away, and the forEach keeps only the concept code, the integrated sum and the line count. I'll add a `watch.failed()` check right after it, before the helper runs on a partial read.

Double assignments come from `doubleAssignments(folder)`, which probably already serves the integration state, since `DoubleAssignment` lives in consolidation/IntegrationState.h. The coverage header will need that include. A new sheet lists format, account and the concepts joined with commas, with a note that such movements are reported once in each concept. This explains why concept totals can exceed the ledger.

On the concepts sheet I add a tenth column for lines without a third party. The autofilter range and the widths list must widen to ten, or the new column falls outside the filter. The header comment should name "vrSinTer.99" among the inputs.

A test should build a company with a without-party totals file whose account sits under two concepts of one format. It should assert that both concepts' ledger, withoutParty and line counts include the amount, and that filtered stays unchanged. It should also check that the minor column equals the builder's record for a third party split across concepts, and that the doubles sheet lists that account. A second case without the totals file should give the same figures as before for ledger and withoutParty.